The decoding graph tests build their clip recipes in a wordy way: they make a recipe, usually through a helper that takes the container, codecs and length, and then change fields one at a time. Reading the test means tracing those assignments to see what each clip really is, and the recipes stay mutable for no reason. I want each recipe written as one constant that names only the fields it changes from the usual clip, so that the difference of each clip is clear at a glance.

In DecodesEveryFormatIntoRgbFramesAndTheAskedPcm, audioFirst and mono8kHz come from clip("matroska", "mpeg4", ...) and are then changed field by field, while sixChannelsInTwoStreams starts from a default-built ClipRecipe. PausesRunsAndStopsFromAnotherThread builds its recipe the same way, from clip with "aac" and 20 seconds, and then sets width and height. Because sixChannelsInTwoStreams already relies on the defaults, the ClipRecipe defaults are probably the usual Matroska, MPEG-4 and AAC clip already. I still need to check that. If they are, the container and codec arguments to clip only repeat what a plain ClipRecipe gives.

I plan to write each recipe as a const ClipRecipe with C++20 designated initializers. Each then names only what differs: frame rate, length and audioFirst for the first; sample rate, channels and stream count for the six-channel one; codec pcm_s16le, rate, channel count and tone for the mono one; size and 20 seconds for the pause test. Designated initializers must follow the order in which the members are declared. So I have to check the struct and order the fields to match. I also need the project to build as C++20. There is one subtle edge. mono8kHz used to take its length from clip's default argument. It will now take it from the struct's default for seconds. Both must be the same, or the test quietly changes.

Nothing in what the tests check should change. The same clips get encoded, and the same frames and PCM are expected. If clip ends up with no callers, I will remove it or leave it for other tests, depending on what a search finds. The passing tests are the check: any field that falls back to a different default should show up as a failed expectation.